Looping music whose decoder cannot seek (GSM through libsndfile, for example) gets rewound by re-decoding from the start on the mixing thread. That work is heavy and can stall the audio device's callback. When the mixer runs on a device thread, the rewind should happen ahead of the loop seam, off that thread.

Today a voice over compressed bytes whose decoder refuses `Seek` rewinds itself by opening a fresh decoder and reading up to the target frame. With SDL output that work runs inside the device's mixing thread. I want a worker thread that the audio system owns, started lazily on the first voice that needs one. Each voice gets a job over its bytes and channel count. Headless output keeps rewinding inline, because there the mixer runs on the caller's thread. So does the case where the worker thread cannot be started, or the sound has no bytes. For those cases the accessor returns null and the voice keeps its own job.

If `Start` fails, I record the refusal so I don't retry thread creation for every voice. A reset clears that flag and drops the worker, but only once no voice is left. Tests should pin down that the frame right after the seam is the loop start's frame, both with and without the worker. Headless must spawn no thread.